Attachment names that contain Unicode bidirectional overrides, isolates or C1 control characters reach disk unchanged, so a saved file can display differently from what it is called. Such characters should become underscores, as quotes and line breaks already do, so names read honestly.

The name cleaner that this test table covers, probably StoredFileName, already keeps only the last path component. It already turns a double quote, CR and LF into underscores, one for each character. It does not treat format characters as unsafe. A leading U+202E reverses the display of the rest of the name, so "\u202Eexe.txt" can appear as "txt.exe". U+0085 and the isolates U+2066 to U+2069 also slip through. I want a single test for unsafe characters that covers C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, and the line and paragraph separators. The cleaner would use it, and the attachment listing in the preview code could use it too, so the two cannot drift apart.

Each unsafe character is replaced, not dropped. That matches the current one-for-one handling and keeps a name from collapsing to empty. The table should check that "\u202Eexe.txt" gives "_exe.txt". It should also mix a C1 control and an isolate in one name, "a\u0085b\u2067.txt" giving "a_b_.txt", so that both ranges are covered and ordinary letters around them stay as they are.